The benchmark harness generates its stereo test tone in two places: once in the loop that drives the loaded plugin instances, and again in the loop that drives the processors. Both carry the same copied sine-generation code, and they differ only in how the starting sample position is worked out. We want a single shared definition of the tone, so both loops feed identical signal and a future change to the tone cannot update one path and miss the other.

Right now each loop clears the buffer, then for every sample computes toneLevel times the sine of twoPi * toneHz * (start + i) / sampleRate and writes that value to channels 0 and 1. In the instances loop the start is `position`, which is advanced by blockSize after each pass. In the processors loop it is `block * blockSize`. Apart from that the bodies are identical, and both bound their loops with blockSize. I'll move this into one helper in the anonymous namespace that takes the buffer and a starting sample index as juce::int64. Since it is a free function it uses toneLevel, toneHz and sampleRate from the namespace, and it loops over buffer.getNumSamples() instead of blockSize. That gives the same result as long as the buffers are allocated at blockSize, which I should confirm where they are created. It also means the helper assumes at least two channels, which matches what both loops already write today.

At the processors call site I'll cast `block` to juce::int64 before multiplying by blockSize. That way the index product is computed in 64 bits. The previous expression had block * blockSize promoted to double only after the multiply. Apart from that, the output per sample should be unchanged. There is no behaviour to test beyond checking that the measured figures and the output stay the same. A quick sanity check that the first samples of a block match the old formula would be enough.